The tag editor is supposed to refuse to save when another program changes the selected file while a dialog is open. It misses one kind of change. If another program rewrites the file in place, keeps the same size and then sets the modification time back, the editor treats the file as unchanged and writes over the other program's work. Such a rewrite should count as a change and be refused like any other. The test that moves tags between MP3 and FLAC should cover this case, so a regression cannot slip through.

The existing check compares the file as it was read with the file now, using device and inode, then size, then modification time. The test that moves tags between MP3 and FLAC already has a "changed while asked" case. In that case the live responder rewrites the selected file's title while the lost-tags box is open, and the expected outcome is that the save is refused. But a writer that keeps the size and restores the modification time gets past the size and mtime comparison. The shared identity code is gaining a status-change time and a mode. The ctime moves on any such rewrite and cannot be set back from user space. A mode change alone, such as a read-only file made writable, still counts as no content change.

At this level I want to prove the editor actually uses that. I add a `timeback` flag to the case struct, defaulting to false so the other rows stay as they are, and a new row, "MP3 rewritten in place while asked, times put back". Inside the responder I stat the file before rewriting it. After `writetofile` I restore atime and mtime with `utimensat` on `AT_FDCWD`, which needs `fcntl.h`. Then I stat again and check that the size did not change. Otherwise the row would only retest the size branch and prove nothing new.

The row's other expectations match the plain "changed while asked" row, so the same refusal and untouched-folder checks apply. One edge case: changing the title to "Neu" could in principle change the size if the tag's padding is not reused. The size assertion inside the responder guards against that and makes any such mismatch fail loudly rather than pass by accident.